The one-dimensional readers each carry their own copy of the "pick the best-matching digit pattern" loop. ITF's digit decoding has one copy, and UPC/EAN's has another that walks a flattened span in steps of four. These copies can drift apart in small ways, such as how ties are broken or which threshold counts as a match. I want every reader to pick digits by one shared rule, with ITF decoding exactly as it does today. While touching the ITF reader, its over-long lines should also be wrapped to the project's usual width.

Today `ITFReader::decodeDigit` starts with `bestVariance` set to `MAX_AVG_VARIANCE` and loops over the ten entries of `PATTERNS`. For each one it computes `patternMatchVariance` with `MAX_INDIVIDUAL_VARIANCE`. It keeps a candidate only if that variance is strictly lower than the best so far, and returns `std::nullopt` when nothing gets under the threshold. The UPC/EAN reader does the same thing over a flattened span of 4-wide rows and recovers the digit as `i / 4`. That is two hand-written versions of one selection rule, and any fix to one will silently miss the other.

I'll call the shared `matchPattern(counters, PATTERNS, MAX_AVG_VARIANCE, MAX_INDIVIDUAL_VARIANCE)` from `decodeDigit` and drop the loop. The UPC/EAN side moves to the same helper inside its templated `decodeDigit`. That lets the span overload go, so the 2D pattern table is passed straight through instead of being flattened. Taking the 2D array as-is is better than keeping a span-based core, because the row width comes from the type and the index-times-four arithmetic disappears. I could have left ITF alone since its loop is short. But the point is a single rule, so leaving one copy behind defeats it.

The edge cases sit in the comparison. The old code uses a strict `<`, which gives two effects. A tie keeps the lower digit, as the existing comment says. A variance exactly equal to `MAX_AVG_VARIANCE` is never accepted. I need to confirm that `matchPattern` keeps both: strict less-than, scanning in ascending index order, and returning an empty optional rather than -1 when nothing qualifies. If the helper used `<=` or scanned differently, ITF results on marginal rows could change, and this refactor is not meant to do that. I also need to check that `PATTERNS` in the ITF tables has a shape the helper accepts, probably a fixed array of ten rows, and that `counters` has the same width as each row.

Beyond the two readers, the Code 128 reader is being reorganised around the same shared pieces. Any other reader with a copied best-match loop is probably worth finding and pointing at the helper too. The remaining edits in this file are pure line wrapping: the constructor body, the `findGuardPattern` and `decodeRow` signatures, the `allowedLengths` lookup and the `rowResultPoints` call. None of these alters any expression.

A test should pin down the selection rule directly. Equal-variance candidates should resolve to the lowest index. A variance equal to the threshold should be rejected. Counters that match nothing should yield no digit. Beyond that, the existing ITF and UPC/EAN decoding tests should pass unchanged, especially for rows near the variance limits. Checking that the UPC/EAN L-and-G table still reports G digits as their index, reduced modulo 10 by the caller, would catch a row-indexing mistake in the new template path.